On videos whose pixels are not square (pixels wider than tall, as DVD, HDV and DV store wide pictures), burnt-in subtitles and text watermarks come out stretched, with letters too wide once the picture is shown at its proper shape. Text should look on screen as it does on square pixels, and the output should keep its pixel shape.

Today SubtitleFilter::text builds the subtitles filter with original_size set to the stored width x height. libass narrows its letters by the picture's width over the original's, at the same height. When those two are equal nothing is narrowed, so on 4:3-wide pixels every glyph is stretched on screen. The fix is to pass the shown width, meaning width times the pixel aspect, as original_size. libass then squeezes the glyphs back onto the stored pixels. This is cheaper than scaling the frame to square pixels, drawing, and scaling back, and it keeps the file's sample aspect. I add a defaulted shownWidth parameter. Zero or less falls back to width, so callers that pass nothing see no change.

Callers still need to compute the shown width from the stream's sample aspect and pass it in. That code probably lives in the edit pipeline and still needs a look. The text-watermark walk gets a matching pixelAspect argument so its font scale uses the shown width. A test should convert a 120x90 clip with 4:3 pixels and check that the output keeps sampleAspect 4:3. It should also check that a subtitle cue's on-screen width matches the same cue on a square-pixel 160x90 clip.